The environment dialog can only check mail over POP3, but many mail servers today offer IMAP and some offer nothing else. Users need a way to pick POP3 or IMAP for the mail server they already set up, using the same server, port, TLS choice and account. The choice has to be saved with the other environment settings so it is still there the next time the program starts.

Today the environment settings hold the POP server, its port and its TLS mode, and nothing says which protocol to use, so the workers can only speak POP3. I am adding one integer setting to the Environment section with range 0 to 1, 0 meaning POP3 and 1 meaning IMAP, defaulting to 0 so that existing stored settings keep working unchanged. It needs a field on ViewSettings and entries in the field table, in the environment key list that SaveEnvironment writes, in the full key list and in the defaults. PassSecurity hands it to the workers. I am reusing the current server, port and security fields rather than adding a second set of IMAP fields, because the user points at one mail server and chooses how to talk to it.

In the dialog I am adding a two-item combo, POP3 then IMAP, so the index is the stored value. The test should cover both directions, 1 and then 0, the first run starting from cleared settings and the second from what the first stored. It should check the item texts, that the combo opens on the stored choice, and that the value survives accept, SaveEnvironment and a fresh Load. It should also check that POPSecurity is untouched.